A backup definition written by another program can't be loaded today if a text in it was cut in the middle of a surrogate pair, such as a name ending in "\ud83d". Saving over such a file then loses every member this program doesn't know. Number texts like "2.50", "1E3" or integers beyond 64 bits also come back changed after a save. The wanted outcome: a lone surrogate half loads as U+FFFD, the rest of the document loads as before, and foreign numbers are written back exactly as they were read.

At present the JSON reader accepts only standard JSON. A lone surrogate escape, such as \ud83d with no second half, fails the whole parse. The backup load then has nothing to merge into, so a save drops the members this program does not understand. The fix belongs in the JSON layer: unpaired halves read as U+FFFD, and numbers whose text the writer would not reproduce keep their original text. On writing, U+FFFD probably comes out as the escape \ufffd, since the writer emits 7-bit ASCII.

This file is the backup-level test, so I am adding one case that combines both problems in a single document. It has "ratio": 2.50, a 30-digit "big" as the last member of its object (so it is followed by CRLF), "weight": 1E3, and a name ending in \ud83d. Loading must give the name "Photos \uFFFD". Saving to the same path must then write the three numbers verbatim and the name as "Photos \ufffd". Every expectation on the written text prints it on failure. The JSON-level tests cover the narrower edge cases: wrong order, escaped backslashes, member names, UTF-16 input, and malformed escapes that are still refused.